While a station plays, the status line gives only one generic message when the connection drops. It cannot tell the listener that the internet is down or that the station is off the air. Notices also overwrite each other, so a later connection notice can hide a lost sound output. The panel should give the real cause, keep showing the most serious known problem until sound is heard again, and recover cleanly after the computer sleeps and wakes.

Right now StreamNotice writes the status line straight from each notice. Reconnecting sets the reconnect text, Resumed clears it only when that text or a refill is showing, NoOutput sets the no-output text, and OutputBack compares against it. The line therefore holds only the last thing said, and what clears it depends on string comparisons. The engine can now report OffAir and NoNetwork as well, so I will keep state instead. One optional TStreamNotice, linkTrouble_, holds the connection's last word, and a flag, outputLost_, tracks the sound output. ShowTrouble renders the worse of the two: no output comes first, then SlowLink goes through ShowRefill, and otherwise it shows that trouble's own text. ForgetTrouble resets both. It has to run when play is pressed and when the stream ends, so that a new stream does not inherit stale trouble.

The panel also gets SystemSleep(bool), which forwards a suspend or wake to the radio so the stream lets go before sleep and a playing one reconnects after it. A table-driven test should feed sequences of notices and check the resulting line. It should confirm that no output stays on top of link trouble, that a link notice arriving meanwhile does not hide it, and that only Resumed or OutputBack clears what each one owns.